Start-up to the first painted window takes longer than it should: the font configuration is loaded on the start-up path after the application is built, and it adds directly to the time before anything appears. The aim is to bring process start to first paint closer to that of a minimal Qt program, without changing start-up behaviour or termination-signal handling.

Today Startup builds its members in a fixed order. First it blocks the termination signals. Then it constructs the application, installs the Polish dialog texts and sets up the termination watcher. Font configuration is probably loaded lazily on first use, which is the first layout or paint, so its disk cost sits in series with everything else. I want that work to overlap the application construction. So I start a FontConfigAhead member straight after TerminationSignalsBlocked. The thread then inherits the signal mask and never takes a termination signal that the watcher should handle. Starting it earlier would break that.

I add a FontConfigReady member as the last member, and the constructor's init list passes it the loader, so it waits on the loader once the other members are built. A join inside FontConfigAhead's own destructor would be too late. The wait guarantees the configuration is in place before anything paints. A test should pin down that the thread starts with the signals blocked and that the constructor does not return until loading has finished.